The wxWidgets front-end tests answer modal dialogs through a hand-rolled script object that the test fills with steps before the code under test runs. Each step casts the dialog itself and checks it for null, so the same boilerplate repeats everywhere, and counting how many dialogs appeared has to be done by hand. The tests also hand-manage temporary homes and directories with POSIX calls. I want these tests to use wxWidgets' own dialog-testing facility, so that dialogs are expected in order next to the call that shows them. Unexpected or missing dialogs should fail the test, and no test should ever hang on a shown dialog.

Today each test builds a ScriptedModals, a wxModalDialogHook, and pushes Step lambdas into it with Then. Every step receives a bare wxDialog*, does a dynamic_cast to the type it expects, checks for null and falls back to wxID_CANCEL, and only then inspects the dialog. The expectations live apart from the call that triggers them. The one test that cares that nothing follows a message box, PastResultsDataEndsBeforeTheDialogShows, checks modals.Shown() == 1 afterwards. Directory setup uses mkdir with reinterpret_cast on the char8_t path fields.

wxWidgets already ships this machinery in wx/testing.h. wxTEST_DIALOG(code, expectations...) runs the code with a list of wxExpectModal objects that must be met in order. That replaces the script, the manual casts and the shown-count bookkeeping, and it puts expectation and trigger in one statement. Because dialogs in these tests must never actually appear, I route the macro through a hook of our own, WxTestModalHook, derived from wxTestingModalHook and named via wxTEST_DIALOG_HOOK_CLASS before the header is included. It fails and cancels an unanswered dialog instead of showing it. That change lives in the shared header, which I also move onto the common ScopedPlatformStore for the temporary home, so MakeDir and File come from there.

For our own message box I specialise wxExpectModal<wxui::WxMessageBox>, taking the expected text, the icon and an optional answer. OnInvoked checks GetMessage and GetIconId and returns the answer. GetDefaultDescription names the box by its text so a mismatch reads well. I alias it as ExpectMessage, so the call sites keep the old shape. The specialisation has to sit outside the anonymous namespace, because it specialises a toolkit template. The text is stored as a raw char8_t pointer. That holds only because every caller passes a string literal, which is worth keeping in mind.

For dialogs that need a richer check I use WxExpectDialog<T>, which takes a lambda on T& and returns the answer. I expect that helper to live in the shared support alongside the hook, so I should confirm it exists there. The parameterised message-box test, the browse test and OnConditions all become such lambdas, and OnConditions now returns a WxExpectDialog<WxConditionsDlg> whose answer is window.EndResult(). The cancelled save dialog needs no inspection at all, so wxExpectDismissableModal<wxFileDialog>(wxID_CANCEL) is enough.

Since wxTEST_DIALOG wraps a statement, results have to be captured into locals (result, browsed) and asserted afterwards. I initialise browsed to true in the cancel test so that a false really comes from the call. The browse test's file dialog is GTK's native one, but the expectation still sees it as wxFileDialog. I note that in a comment.

What the tests must keep pinning down: the texts, icon, buttons and default button of each box, and the Windows answer it maps to. The save dialog's message, wildcard, flags, initial name and directory, and the Windows path built from the chosen host path. F12 accepting a valid path and refusing a pattern, followed in order by the warning and the cancellation notice. For past-results data, that exactly one warning appears and nothing after it. The expectations now enforce that, which I state in a comment in place of the explicit count.